The statistics for learning between ticks misreport what was asked for. A tick whose time window runs out before any step still has an archive to learn from, so its steps should count as asked. Only ticks with an empty archive should count nothing. The steps-per-tick help text also reads awkwardly.

Today `LearnBetweenTicks` folds the emptiness test into the loop condition (`done < steps && inputs_.Count() > 0`). An empty archive and a window that closes at once through `more()` both return 0. The `GameStatistics` note says asked steps are counted "in each tick that learned from the archive", and that reads as depending on steps actually done. I want the rule to be "each tick that had an archive to learn from". So the empty case becomes an explicit early return of 0 at the top, marked as "nothing asked", and the loop runs on `steps` and `more()` alone. This probably changes no return value, assuming `LearnArchived` never shrinks `inputs_`; that still needs a check. The caller that adds to `StepsBetweenTicksAsked` also needs a look, so it adds `steps` whenever the archive is non-empty, not only when `done` is above 0. I also update the statistics comment to match.

I reword the help so the parenthesis about taking the archive in turn, oldest first, sits right after "between two ticks", with "beside the learning pass at each return" at the end. The allowed range and the other settings fields stay as they are. Tests should pin down three cases. An empty archive gives 0 done and nothing asked. A non-empty archive whose `more()` is false at once gives 0 done but the full setting asked. With plenty of time, `next_` wraps to 0 past the end.